Today the histogram scan reads the data set in place only for numerical scanned columns that have no missing values. Categorical columns, and columns with missing values, fall back to slower searches on copied splits. The scan should handle categorical features and missing values directly, with the same results and without copying the data set.

At present ScanContext holds a std::set of the columns that the histogram scan may read in place, plus has_sets. in_place_columns builds a per-column "plain" flag. A column is plain when it has no non-finite value on either split and when its feature_types entry, read through Python, is not "categorical". Every column that is not plain, unless it holds an infinite value and is refused, goes to SagZone's slicers on copies of the splits. Now that the core scan accepts NaN as missing, category codes and a kinds vector on ScanRequest, the per-column set has no purpose.

I'll replace the set with a vector of core::FeatureKind for every feature and a plain in_place flag for additive metrics. The column check then only has to report whether any scanned column can produce regions of sets, meaning it is categorical or misses values. It reads the kind from ctx.kinds rather than calling Python, and it still refuses infinite values. Since infinite_columns only matters where non_finite is true, I'll run it on those suspect columns alone. prepare and the request construction need updating to match. Tests should check that a categorical column, and a column with NaNs, give the same regions as the slicer path, and that an infinite value still raises MovraError.